The VERI*FACTU records can be generated, chained, checked and exported, but nothing yet prepares them for being sent to the tax agency. The company's settings have no place for its certificate, the certificate password, or the agency's production and test addresses. Today an invoice whose issue record the agency refused cannot be registered again: it is turned away as already having its record. Sending also needs to know whether an invoice is currently in force and when it was issued. The records must be ready to reach the agency, and agency refusals must be correctable without touching the chain.

Today RegistrarAlta looks up the last record of the invoice with ultimoDeLaFactura. If that record is an issue (kTipoAlta), it stops with "ya tiene su registro de facturación." That rule is right while the issue stands. Once sending exists, though, the agency can answer that an issue is wrong. Under the current rule the invoice would then be stuck forever, because the only way forward would be to rewrite the refused record. Rewriting it would break the hash chain that ComprobarCadenas verifies.

So the refused record stays as it is, and a new issue says it corrects it. The agency's answer probably lands in an Estado column of RegistrosFacturacion, written by the sending code. When the last record is an issue, I read the Estado of the invoice's latest row, highest Orden first. If it is "Incorrecto", I allow a new issue carrying Subsanacion=S and RechazoPrevio=S right after NombreRazonEmisor. Any other state keeps the old refusal. I considered a general "resend" path that reuses the stored XML, but a refused issue usually needs different data, so a fresh, chained issue is the better fit. The header comment of RegistrarAlta needs to say this.

The settings struct, AjustesVerifactu, needs more fields. It gets the certificate path (a PKCS#12 file) and its password, enciphered the same way as the mail secrets in mail/cifrar.h rather than kept in plain text. It also gets the two agency addresses, defaulting to kUrlProduccion and kUrlPruebas so an unconfigured company still has working values. That means updating the struct's comment. The comment should say the settings now live in the company SQL data base's Config row and are read and written through verifactu_config.h. The configuration dialog gets a page for the environment, the 0 % treatment, the certificate and its password, and the producer data.

Sending also needs to ask whether an invoice is in force. I add AltaEnVigor, keyed by issuer and series number. It returns the issue date when the latest record is an issue, and nullopt when there is no record or the latest is a cancellation. The stored FechaExpedicion is YYYY-MM-DD text. I parse it only when it is exactly 10 characters, and anything else is reported as an invalid date rather than guessed at. It returns the date because the caller may know only the number.

The export already builds RegFactuSistemaFacturacion documents in batches. Sending needs the same envelope around the records it picks. So I expose DocumentoRegistros, which takes the issuer NIF, the issuer name and a list of RegistroAlta/RegistroAnulacion elements and returns UTF-8 without the XML declaration. ExportarRegistros then uses it too, so both paths write the same document.

Tests should pin down several cases. A second issue of an invoice is still refused while its state is anything but Incorrecto. After a refusal, the new issue carries Subsanacion and RechazoPrevio, chains to the previous record, and leaves the refused row's hash and XML unchanged. AltaEnVigor gives the date after an issue and nullopt after a cancellation or for an unknown number. The settings survive a round trip through the Config row with the password enciphered. An end-to-end admin test should invoice the demo company, verify the chains, send to a local server acting as the agency with a certificate made on the spot, and catch a hash changed by hand.